In `AlignToIntervals`, the 6-, 48-, 96- and 288-per-day cases snap a time down to the start of its slot through bare integer divisions such as `h / 4` and `m / 30`. Nothing says the truncation is deliberate, so a reader could take it for a bug and "fix" it by switching to floating-point. The intent should be stated plainly, and alignment results must not change.

Today each case computes `f` plus a whole-slot count times the slot fraction. The count comes from dividing the hour or minute by the slot length, and it relies on the truncation of integer division to drop the remainder. The 24 and 1440 cases need no division because their slot is one hour or one minute. The behaviour is correct, but the key step is easy to misread. `h` and `m` are probably ints, which makes the division integral. If either were ever widened to double, the alignment would quietly stop working.

I will add a small static helper that takes an int amount and an int length, returns the whole-interval count, and carries a comment saying the leftover is dropped to align down. The four cases will call it. I prefer a named helper to scattered comments or an explicit floor: it documents the intent once, and it keeps the exact current semantics, which truncate toward zero. For the normalized, non-negative inputs here, that is the same as flooring. Nothing else should need to change. A test should pin the results across slot boundaries, for example 14:47 aligns to 14:45 at 96 per day, 14:30 at 48, 14:45 at 288 and 12:00 at 6. It should also check that times exactly on a boundary stay put.